The signal-level EQ panel hardcodes its colours as literal hex style sheets: the level buttons, the bypass buttons, the caption and the gbCon frame. Other panels are moving onto a shared palette. This one would then be the only screen that keeps its own copies of the grey surface, the green accent and the muted text, and those copies would drift whenever the palette changes. The panel should draw its look from the shared theme so colour changes apply here too. The on/off and idle/active looks and the corner radii should stay as they are.

Right now the anonymous namespace holds five literal style strings. kLevelOff and kLevelOn use a 5px radius, and kBypassIdle and kBypassActive use a 3px radius. kCaption is a transparent label with no border. The constructor also sets a literal style on gbCon. The "on" strings differ from each other only in radius, and the "off" strings differ only in radius and text colour (#888888 for the level buttons, #aaaaaa for bypass). Everything else is the same #333333 surface, #888888 border and #8bc400 accent.

That suggests one small builder rather than four themed copies. It takes the radius, the on/off flag and the idle text colour. The on branch uses the lowered accent for background and border, theme text colour and no border width. The off branch uses the surface colour, the given idle text and the muted border. Level buttons pass muted text and bypass buttons pass the lowered border colour, which keeps the two idle greys distinct. The caption and the group frame can call the shared caption and effect-frame helpers, since other panels share those looks. The constants change from const char pointers to QString, which setStyleSheet accepts directly. They are built during static initialisation, so I need the Theme values to be constant-initialised string literals, not something set up at runtime. That is worth confirming in the theme header. Whether lower() returns a QString or a latin1 view matters for the arg overloads, and the calls must compile with mixed types.

Hex case may shift, since the old "on" text was #FFFFFF, but Qt ignores case in colours. I should check that Theme::Accent, Surface, Muted and Border still map to the old values, and that effectFrame() matches the old #gbCon selector. It is not obvious that it does, because the old frame used a #666666 border and a 10px radius. A test should render the panel or compare the four generated strings against the prior literals up to hex case, so any drift in radius or border width shows up.